Accepting a receipt line onto a warehouse sets the item's new average price from figures in floating point. The price written to stock and to the item's cost price can therefore carry rounding noise. For items whose cost is split into labour and materials, acceptance rewrites the total price but leaves the two parts at their old values, so they stop adding up. Nothing records when a line was accepted. Acceptance should set the weighted average exactly and keep the labour/materials split consistent, with bought units adding no labour. It should also stamp the acceptance time and lock stock in the same order as every other stock action.

Today `acceptLine` locks the receipt line and reads its item, count, price, accepted flag and warehouse. It then locks the item's stock rows in id order, then the item, then the rows again. It sums count and count times price in C++ doubles and calls `averagePrice`. The result goes through `normalize_number` into the `UPDATE`s on `stk_stocks.stock` and into `cost_price`. The arithmetic happens in binary floating point on values that are `numeric` on the server, so the stored average can pick up tails that the exact quotient would not have. The incoming quantity is also pushed through a double before it lands in `count`.

The second problem is the split. Some items carry `job_price` and `gds_price` beside `price`. The final update rewrites only `price` across all the item's rows, so after an acceptance the parts describe the old average. I want the server to compute everything in one query over the locked rows, using the held count and the held values of price, job_price and gds_price, together with the line's own `cnt_gds` and `price`. Price is the exact quotient, trimmed with `trim_scale`. Job price is the held labour value over the new count, because bought units add no labour. Goods price is the held materials value plus the line's value, over the new count. Both parts are rounded half-even to 2 places. Because of that rounding their sum can differ from the untrimmed price in the last digits. I accept that, as long as the parts are rounded consistently. I only write the split when some row already has a nonzero job or goods price, so ordinary items are untouched. The quantity comes back as text and goes through `normalize_decimal` rather than a double.

The locking sequence (rows, item, rows again) is something every stock action has to repeat in the same order. I will replace it with the shared `stockaction::lockStock(a, {itemId})` so acceptance cannot drift from the others. The line lock stays first, so a second acceptance of the same line still waits and then is refused as changed elsewhere. Since the figures query runs after the locks, rows committed by a concurrent action are included. `worksave` also pulls in `stockaction`, and the order forms move to `materialactions`. I need to check that `lockStock` takes the item before or after its rows exactly as acceptance did, and that it is fine with an item that has no stock row yet.

Edge cases. An item with no stock rows gives `coalesce` zeros, and `has_row` is false, so a row is inserted. When held count plus the line's count is zero, `priced` is false and the check refuses with `kNoAverage`; the averages are null then and never used. The warehouse row existence is now `bool_or(id_stock = warehouse)` on the server instead of comparing number strings in a loop.

The update of the line now also sets `accepted_at` to `clock_timestamp()`. The column has to exist in `stk_stocks.spec_in`, so the schema needs that migration alongside. `trim_scale` and `round_half_even` must be available on the server too, which still needs a look. With the average moved to SQL, the local `averagePrice` helper has no callers left here and goes.

Tests should pin down the following. The exact price for counts and prices where a double average would leave trailing digits. The job and goods prices for a split item after a purchase, with the labour part diluted by the new units. An unsplit item keeping zero parts. The refusal when the counts sum to zero. An insert into a warehouse with no row, and an update where one exists. `accepted_at` being set. A second concurrent acceptance of the same line being refused.